When the program starts and no run exists yet, the description box has nothing useful to tell a new user. It should instead say briefly what to do first: pick a group, set its sliders, press START. It must stay readable on small screens such as 1024x768.

Today MainWindow::ShowIndices passes whatever block breathlab::ShowIndices returns to ShowDescription, even when the history is still empty. The description box then shows either nothing or text about a run that never happened. A newcomer looks at that box first, so this is the right place for a short guide. I'll give DescriptionView a method that sets a short translated HTML text with the three steps and moves the cursor to the start, so the box opens at the top. ShowIndices calls it when History->RunCount is 0. I'm keying on RunCount rather than on the block being empty, because an empty block could have other causes, and the steps only make sense before the very first run.

Once a run exists, the normal description takes over, except that a case's note stands in the box while a case's run is selected. The test starts a fresh window at 1024x768 and at 1920x1080. It checks that the text names "Choose a group", "sliders" and "START", and that it does not say "completed". It also checks that the text either fits in the viewport or that the box can scroll.